The benchmark report puts the "<= 5 ms" target on every row. That aim only holds for an open catalogue: warm, after its own write, and after another program's write. The fresh-session run reads the catalogue anew and has no such aim. It should show no target, so its row isn't judged against one that doesn't apply.

Right now main builds MedianRowReporter with a single target string, "<= 5 ms", and the reporter appends it to every @row line. The benchmark runs several cases. The warm case and the two after-write cases (its own, another program's) are what the 5 ms aim is about. The fresh-session case pays for reading the whole large catalogue and was never meant to meet it. With one fixed string per reporter there is no way to tell the rows apart.

I'll let the reporter take a function from run name to target, alongside the existing string constructor, so the other benchmarks don't change. If a namer is set it wins; otherwise m_target is used. The fresh-session run is the one whose name holds "/3/", so it gets "-", matching the "-" the row already uses for its empty columns. Matching "/3/" with slashes on both sides avoids hitting a 3 inside another argument, but it depends on the argument order. That order probably needs a look if the cases are ever reordered. A check should confirm that only the fresh-session row shows "-" and that all the others still show "<= 5 ms".